Text in code page 50220 (ISO-2022-JP) that switches into JIS X 0212 with ESC $ ( D does not come out right when decoding falls back to the general ICU converter. That happens, for example, when the text also holds a shift byte. Such files should decode the supplementary kanji correctly in every case.

Today CodePageToEncoding maps 50220 to an ICU converter named plain "ISO-2022-JP". The common-form decoder, DecodeIso2022JpCommon, is learning ESC $ ( D and reads it through the EucJis0212 table. But it gives up at SO, SI, 8-bit bytes and other oddities, and then the caller starts over with ICU. Plain ISO-2022-JP is probably the variant without JIS X 0212, so the same JIS X 0212 bytes that decode on the fast path would come out wrong after a fallback. The result would depend on an unrelated shift byte later in the text.

I'm switching the ICU name to "ISO_2022,locale=ja,version=1", which is probably the ISO-2022-JP-1 variant that includes JIS X 0212. The code page number stays 50220 and TKind stays Icu. I'm leaving a short comment on why the name is unusual. The tests should pin down that ESC $ ( D 0! ESC ( B a gives U+4E02 then "a" on the common path. Appending 0x0E should still give U+4E02 "a" followed by U+FFFD through ICU.